Several things on the Events tab and in the reminder windows go wrong today. Saving an event with neither a description nor a time, or with a time such as "25:99", probably goes through, although the event would then be lost or would never ring. It should be refused with a clear message, and the edit should stay open. The same refusal should apply when leaving the edit for another day and answering Yes. Double-clicking the tray icon, or choosing Exit, while the save question is showing should leave that question to the user. Dates on the tab and in reminders should follow the user's locale. A reminder should be usable by keyboard once it has been clicked.

The events tests cover adding, saving, cancelling and the alarm check, but nothing pins down what happens when an edit cannot be stored sensibly. An event with no description and no time is probably written as a row nobody can find again. A time like "25:99" is stored as text and can never match the clock. I want Save to refuse both. Each refusal gets its own message: one starting "Please type a description", and one saying "“25:99” is not a time of day. Please type the time as hours and minutes, from 0:00 to 23:59." In both cases the edit stays open and eventsr.db stays empty. After the time message the focus goes back to the time field, so the user can correct it at once.

The same rule has to hold on the other way out of an edit. Clicking another day asks whether to save. If the answer is Yes and the time is bad, saving must be refused there too. The test counts exactly two boxes for this: the question, then the refusal. The selected date stays on today and the panel is still editing. I would rather run one check from both Save and the leave-the-edit path than copy it. Otherwise the two paths drift apart, and that drift is exactly what this kind of bug looks like. Once "9:05" is typed, the save goes through and the file shows the time flag set and "9:05 " at its fixed offset. So a valid short hour is kept as typed and is not reformatted.

The tray case needs a real modal box, so the test clears the faked answer with setAnswer({}). It also drives the box from a single-shot timer while the focus change that asks the question is blocking. A tray double-click must only bring the box forward. The same box must still be the active modal widget and still be visible afterwards. Exit during the question must wait: the box stays up and the window is not unloaded. Then the test clicks Yes, and the edit ends with "Dentist" stored and the main window still visible. This guards against tray handling that would hide, close or answer the dialog behind the user's back.

For dates I set the default locale to German and first check that its short month name really differs from the C locale, so the test cannot pass by accident. Then I compare lblFromDate with "From date: " plus the date formatted through QLocale() with "dd-MMM-yy". I compare the reminder's lblTime with "dd-MMM-yyyy" plus " 09:56", again through QLocale(). The reminder is triggered by the faked clock and Timer2_Timer. Building the expected text with QLocale() rather than hard-coding German keeps the test honest about intent. The test closes the reminders and then restores the previous default locale, so later tests are not affected.

The reminder window currently carries Qt::WindowDoesNotAcceptFocus. That keeps it from stealing the keyboard, but it also means a click can never give it the keyboard, so the lead combo is hard to use. WA_ShowWithoutActivating alone still stops it from grabbing focus when it appears, so I drop the flag and assert that it is absent. The comment points at tst_reminder_focus for the real X server check.

Once the user has clicked in a reminder, its close timer should stop. It should restart only when the window is deactivated, so the window does not vanish under the pointer. The test presses on the combo, hides the popup and expects the timer to be stopped. It then sends WindowDeactivate and expects the timer to run again. The existing check still holds: opening the popup pauses the timer, and closing it resumes it. The new comment also says Escape closes the window as the timer would, but the test does not exercise Escape, so that still needs its own check.